Reading a request's top-level "sn" text is done differently in different places. The history follows parser events, while a batch parses the whole document. Each send should read the serial one way, with the same answer for duplicates, escapes and malformed text, and without building a full document.

Today this header declares the token helpers isJsonBlank (inline) and jsonStringEnd, and the layout's source file defines jsonStringEnd. Meanwhile the history keeps a private TopLevelSerial SAX handler, and batchRequestFault builds a whole nlohmann document just to check for an object with a string "sn". I want one shared reader that the history, the runner and a batch all call, scanning the bytes directly. That reader needs the same blank and string-skipping helpers. So the helpers move beside it, and this header includes the new reader header so that current callers of isJsonBlank and jsonStringEnd keep compiling. I prefer that over having the serial reader include this layout header, which probably drags in QString and layout concerns it has no use for.

The jsonStringEnd definition has to leave the layout source, and both call sites switch to the new reader. A test should pin the following cases:
- a top-level "sn" wins, and nested ones are ignored;
- when the key appears twice, the last one counts, even when it is not text;
- a key spelled with \u escapes still matches;
- a top-level array is not an object;
- trailing garbage and invalid UTF-8 both make the request not JSON.